In the simulator, the "drive" world command only turns on a smooth road vibration. Pulling away from a parked state gives no jolt, so a parked car's recorder never sees the kind of event that marks the start of a drive. Starting to drive from parked should begin with a door-closing jolt, and the help text should say so.

Today the drive/park loop registers both commands with one lambda. It rejects arguments, returns early under SimCheckOnly, and then just calls SimMotionSetDriving and logs. Nothing marks the moment the car leaves a stop. A real departure starts with the driver's door closing, which is a short shock across the car. I'll fire SimMotionShock(0.4, 1) only when driving is requested and SimMotionDriving() is still false. That way "drive" issued while already driving doesn't add a spurious shock, and "park" never does. The shock has to come after the check-only return, so validation runs have no side effects. I'll also update the help string to describe the door jolt followed by road vibration and bumps.

The bumps themselves come from the motion sampler, which now adds periodic road bumps while driving. This command change only adds the opening jolt. A test should check three things: drive from parked produces a shock sample, drive while driving produces none, and park produces none. It should also confirm that check-only mode leaves motion state untouched.